The door's file table can delete and rename files but cannot give an existing normal file a second name without copying it. I want that: the new name must be free (error 58 if it is taken), a missing source gives 53, and the original stays in place.

Today renameFile resolves the source with existingFilePath(parsePlainName(...)). It works out the target directory with directoryOf and checks there for a clash with findEntry(..., EntryKind::kAny). It then moves the file with renameWithoutReplacing to the upper-cased, fitted element name. A hard link can follow the same steps but call ::link in place of the rename, so both names share one inode and no bytes are copied. That probably matters for journal-style work, where an old file has to stay reachable while a replacement takes its name.

The findEntry check is needed even though link already refuses an existing path. It matches names in DOS fashion, so a name that differs only in letter case counts as taken and gets 58. For the errno path I reuse FileOp::kRename. I still need to check how it maps EEXIST from a race, and EXDEV or EPERM on filesystems without hard links.

Tests should cover these cases:
- After a link, both names read the same content, and the source is still intact.
- A missing source gives 53.
- A name taken only in a different case, or an existing directory at the target, gives 58.